The onboarding guide builds every page up front. Each page is a plain view that the controller places inside a scroll view, and the controller also computes the content size itself. The guide should instead behave as a real paged collection. Pages should come from a reuse pool and be created only when they come into sight.

Today QVGuidePicCollectionViewCell is a kit::View built from a frame. QVGuideViewController::reloadPages tears down the old cells. It then creates one cell per picture at row * width and sets the content size by hand. Despite its name, the cell has nothing to do with collection reuse, and every page exists at once. I want the cell to derive from kit::CollectionViewCell, with a constructor that takes a reuse identifier and a parent. That lets the collection view create it through registerClass and dequeueReusableCell.

The static identifier becomes kReuseIdentifier. The old name reuseIdentifier probably clashes with the reuseIdentifier() accessor the base class provides. The controller becomes the data source, so reloadPages disappears in favour of numberOfItemsInSection, cellForItemAtIndexPath and reloadData. A horizontal flow layout with screen-sized items and zero spacing replaces the manual frames. The test should check the item count, the third item's frame, the content size, the first cell's identifier, image and image-view frame, and that the second cell does not exist until the button scrolls to it.